The hosted web browser control loads a page, runs its scripts and creates its object controls, but it draws nothing of its own. The page's text and layout never appear, and the object controls are not placed where the page puts them. The control should lay the loaded page out at its own size and draw it, with each object element's control drawn inside that element's box. It should also report the document's title. Without this, a lecture page or player page shows nothing but loose controls.

Right now Navigate parses the address, fetches the bytes and decodes them to UTF-8 with page_text_utf8. It passes that text straight into outline_page, then replaces m_document with a fresh HtmlDocument and loads the outline. The decoded HTML is thrown away after outlining, so nothing is left that a renderer could lay out. I'll keep the HTML in a local string and, once the document has loaded, build a PageView from it. The view takes the URL as its base, the fetch limit and the problem callback from page_host(). It also gets a callback that maps an object index to its form.

That callback, object_form, looks up the page's objects by document order. It bounds-checks the index, queries the object for IOleWindow and asks GetWindow for its form. It returns null at every failure, so an element with no working control simply draws nothing. The view draws the document's controls, so it has to die before the document. Navigate resets m_view before m_document, and the header declares m_view after m_document, so destruction runs the same way.

Layout is deferred: view() and draw() call layout with the control's width and height, and PageView only re-renders when the size changes. draw has no view before the first load and returns early. document_title returns an empty string in the same case. A test should check that navigating twice doesn't leave a dangling form pointer. It should also check that the title and drawing reflect the second page, and that an out-of-range index yields null.